Each fit test fixture resets the shared fit globals by hand, and each one misses different pieces. Some skip the parameter derivations, others skip the solution conditions or the association parameters. Every test should start from the same complete, clean fit state so that one test's leftovers cannot leak into another.

In this file, the TimeDependence fixture's SetUp resets gModelSelectorFlags, gModelParams, gModelParameterVector, gFitEngineState and gSolutionConditions to defaults. It then fills in the solution conditions and calls ClearParameterDerivations. Other fixtures reset different subsets. ModelParamsTest resets gAssociationModelParams and the derivations. ParameterListing resets neither of those nor the solution conditions. ContiParametersTest also handles the derivations differently. Whenever a new global appears, each list has to be updated on its own, and that is where leaks come from. I'll replace the hand-written block here with one call to teststate::ResetFitState, which the other fixtures will use as well.

The temperature, vbar, density, vbarRho and viscosity assignments have to stay after that call, because they depend on the reset having happened first. The helper must clear the parameter derivations, since this fixture currently does that explicitly. I still need to check whether the helper also resets gAssociationModelParams. A test here should still see the intended vbarRho of 0.73 × 0.99823 and no registered derivations.